The octopus scene's drawing routines each switch OpenGL state on and off by hand. They turn blending, texturing and depth testing on or off and then "restore" whatever they guess the next routine expects, and they don't agree on those guesses. The result depends on call order. A member flag gets flipped around one call to make the balls additive. Blending and the current colour leak out of some routines. Render targets are named by string literals. I want each draw to state the state it needs, with no reliance on what ran before and no setup or teardown around calls. The rendered frames must look the same.

Right now each routine sets and unsets its own state. DrawTentacleBalls turns on texturing and blending and picks the blend function from the additiveBalls_ member. Without the ball sprite it turns texturing off. At the end it disables blending and turns texturing back on. DrawOctopus turns depth testing off and leaves it off. DrawSquares turns depth testing back on at the end. DrawFloor re-enables texturing and resets the colour to white. DrawLogo turns on alpha blending and texturing before its early return, so a logo that is not drawn still leaves blending on, as its comment admits. It also disables culling and depth and re-enables depth afterwards. Render and RenderWithoutTargets add more clean-up on top: glDisable(GL_BLEND) after the composite, a white glColor after SetLetterbox, and setting additiveBalls_ true and then false around DrawOctopus.

The root problem is that there is no agreed baseline. Each routine restores what it assumes the next one wants, and those assumptions differ, so any reordering or new call risks a wrong blend mode or a stray depth test. The other scenes are moving to a shared way of declaring draw state: a blend mode plus textured, depth test and no-depth-write bits, set at the start of a draw. I'll use the same approach here. Each draw calls SetDrawState with exactly what it needs and drops all its trailing restores:
- the balls use add or under blending, textured only when found.ball;
- the squares use add blending, textured only when found.square;
- the floor has no blending, textured only with the honeycomb;
- the logo uses alpha blending and texturing, set after the early return so nothing is touched when it draws nothing.

I could have fixed the restore blocks one by one, or wrapped each draw in a push and pop of GL attributes. Both keep the hidden dependency on whatever ran earlier, and the push and pop version adds cost per draw. Declaring the state up front makes the order irrelevant. The additive choice becomes a bool parameter passed from DrawOctopus to DrawTentacleBalls, so no member is flipped around a call and DrawTentacleBalls and DrawLogo can be const. In Render, clearing and compositing go through ClearTarget, with 0 for the transparent octopus target, plus DrawTargetQuad and AddGlow. Target names become Targets constants. The glow target comes back from PostProcess::Blur instead of being the implied "FBO256_2".

Some things need checking. The floor no longer resets the colour to white, and nothing resets it after SetLetterbox, so DrawThroughTv and DrawCreditsRoll must set their own colour and state. The credits comment will say so, but I have to confirm it in those functions. DrawLogo used to disable GL_CULL_FACE explicitly, so the state helper must leave culling off, or the band quad's winding must still pass. Step 5 still writes only alpha through glColorMask and restores it afterwards; that stays manual.

The fallbacks matter too. With no ball sprite the program must be null and texturing off. Without the square or honeycomb textures, the outlines and the dark floor must stay untextured. In the window-only path the balls are still added, because the window has no alpha to composite them with.

A test should compare frames before and after at several times: with and without render targets, with each sprite missing, during the strobe, across the logo fade including the fully transparent start, and once credits are running. It should also check the alpha of the reflection mask target, since the floor reads only that.